SeenAlready builds its seen-cell mask by shifting each cell's bit by a per-cell computed count. This is a hot path, so I want cheaper mask construction, ideally without variable-count shifts per cell. The returned mask must stay bit-for-bit identical.

At present SeenAlready walks a kSide by kSide window. For column i at xs[i] and each row j, it tests whether the cell's explored, visible and the requested bit all overlap. It then ORs that single bit into seen at position i * kSide + j. Even with the inner loop unrolled, each cell costs a shift by a count that depends on both i and j. That is extra work per cell in a function that is probably called often. I can instead collect one column at a time into a small local accumulator. If I iterate j from kSide - 1 down to 0 and shift the accumulator left by one each step, row j lands in bit j with only constant shifts. After the inner loop, one shift by i * kSide per column places the column.

Iterating j upward would reverse the bit order, so the descending loop is essential. The last row processed, j equal to 0, must end up in bit 0. The unroll pragma still applies to the reversed loop. A test should compare results against the old per-cell formula on varied patterns. The patterns should include only the corner cells set, fully set, and empty, to pin down that bit i * kSide + j still maps to rows[j][xs[i]].